Writing an owner-only file all at once is spelled out inline in the password-reset mail writer. Now the server's mail spool and the push device-token store need the same thing. I want one shared way to do it, so that every caller creates the folder owner-only, keeps the file owner read/write only, and never exposes a half-written file.

Today this file offers makePrivateFolder and makePrivate. The password-reset writer combines them itself: it builds a QSaveFile in the folder, opens it, makes it private before writing, writes the JSON text, checks the byte count and commits. The new spool writer for outgoing mail needs exactly this sequence, and probably so does the device-token file. Copying the sequence a third time risks one copy making the file private after the write or skipping the length check. So I'm adding writePrivateFile(folder, name, bytes) next to the two helpers. It creates the folder when missing, opens a QSaveFile, makes it private before any byte lands, writes, compares the written length with bytes.size(), and commits.

Any failed step returns false and leaves the error message to the caller. The reset writer keeps its ServiceError text, but a folder that cannot be created now gets the same "could not be written" message instead of its own. The header needs QByteArray, and the reset writer no longer needs QDir or QSaveFile. Tests should check that the written file holds exactly the given bytes with owner-only permissions and that a folder that can't be created returns false. The contract test that reads reset requests should now filter on the password-reset-*.json pattern, because spooled e-mails share that folder.